The stay price total for a guest animal is shown without a fixed number of decimals. A rate of 2.5 over seven days shows "17.5", a rate of 3 over fourteen days shows "42", and an unreadable rate shows "0". Because this is a money amount, it should always show exactly two decimal places ("17.50", "42.00", "0.00"). That applies in the entry dialog's total field and wherever else that total string appears.

Today the total is rounded to cents, but the result is then turned into text in a way that drops trailing zeros. So "3.33" and "0.34" come out right, while whole or half amounts lose digits. I want the formatting fixed at two decimals, using a '.' separator as the existing expectations already do. The rounding itself should not change: 0.335 for one day must still give "0.34", and 0.333 over ten days must still give "3.33". The empty cases must stay empty: an end date before the start, an empty rate, or an invalid start date. An unparsable rate like "abc" currently yields zero, and that should now read "0.00", not blank. A comma rate such as "12,5" must still parse the same as "12.5".

The stored value is a separate matter. The guest test still expects KOHLE in notdates.dbf to hold "12.5", the rate typed as "12,5", so only the displayed total changes and the persisted rate keeps its form. I need to check whether the same total string is used on the printed sheet or the pane, since those would change too. The table test in StayPriceTest and the dialog test that types "12,5" between 01.07.2008 and 04.07.2008 should both expect the two-decimal text.